Several test files each build their own RecordingCanvas with the same settings: 10 dots per mm, thin line 1 and thick line 2. The copies can drift apart. The test suites should share one definition of this canvas so that the layout tests measure against identical settings.

The payslip tests and the year-end report tests each have a local canvas() helper. Each one builds a RecordingCanvas and sets dotsPerMmX and dotsPerMmY to 10.0, thinLine to 1 and thickLine to 2, so every millimetre position lands on a whole pixel. The code is duplicated word for word. The only copy of the comment explaining why 10 dots per mm was chosen sits in the payslip file. If someone changes the resolution in one suite, the other suite quietly keeps the old value. Their golden outputs would then stop being comparable.

I am putting the setup in a shared test-support header, support/WholeMmCanvas.h, with a paydesk::test::wholeMmCanvas() function. The "whole mm" rationale should move there too. I am keeping each file's local canvas() as a thin wrapper rather than replacing every call site. That keeps the change small and leaves the test bodies untouched. The values must stay exactly the same, so the existing goldens should still pass unchanged. Other test files may set up the same canvas and probably need a look.